The test that names are the interned strings of their text goes through a Module, evaluating host expressions and `sys.intern` to check identity. That makes a small property of `_n` names depend on running host code. It should check the same facts directly against the host's C API.

Today the test sets two module globals from `"content"_n` and asks the host, through `truth`, whether they are the same object. It also checks that the name is the same object as `sys.intern` applied to a string joined at run time, and reads the text back with `m.str`. Each of those checks goes through compiling and evaluating host source. A failure there would say more about `Module` than about names, and the test needs a `sys` import to be visible in the module's globals.

I want the same three facts checked with no evaluation. First, two uses of `"content"_n` give one pointer. Second, `PyUnicode_InternFromString("content")` gives that same pointer. That call builds a fresh string from C text and interns it, so it plays the part the run-time join played before. It returns a new reference, so I release it with `Py_XDECREF` after comparing. That also copes with a null result, which would show up as a failed comparison. Third, the text reads back as "content" through the `utf8` helper. The names themselves are borrowed, so nothing else needs releasing.